When a batch of textures or bitmaps is converted, each written picture's memory stays held while its file waits to be flushed to disk. Pictures waiting on flushes pile up, and the next conversion takes fresh pages. The picture should be let go once every byte is written, so its block is reused.

Right now WriteTextureFile takes a const PackedDib& and hands its pixel rows to Files().ReplaceFile. The caller keeps the picture alive until the whole replace returns, and that includes the flush, which can be slow. Callers in the batch path, the watcher, and the GUI write lambda all hold their converted DIB through that wait. ReplaceFile now takes a callback that fires once every piece is written, before the flush. So I'll add an rvalue overload that passes a lambda calling dib.Release(), which gives the block back to the freed-blocks pool. The const-reference overload passes nullptr and behaves as before. Both overloads share one helper in an anonymous namespace, and <functional> is included for std::function.

I'm not releasing from inside the callers because only the writer knows when the bytes are out. The bitmap writer needs the same treatment, and the callers must move their results in, which means dropping const and, in the GUI, the shared_ptr to const. The release has to happen only after the last write. A test using the recorded steps should show the picture held at every write and no longer held at the flush.